The strings pass for ELF files gets slow and uses a lot of memory on large programs. Today every printable string in the file, as `strings` would list it, is copied into a vector first, and only then filtered down to the few that contain both "lib" and ".so". A large binary has hundreds of thousands of such strings, almost all thrown away. The caller should see the same strings in the same file order, with the same `strings` rules, without each one being built and stored first.

At present `printable_strings` streams the file through `regular_file::stream` and pushes every byte that is printable ASCII or a tab onto `run`, one character at a time. At any other byte it keeps `run` if it has 4 or more characters. Every kept run becomes its own `std::string` in `out`. The caller in `inspect` then loops over that vector and keeps only entries with "lib" and ".so". So the cost is one allocation per string plus a full vector that is almost all discarded.

I'll add a visitor form, `for_each_printable_string`, that hands each run to a callback as a `std::string_view`. When a run starts and ends inside one chunk, the view points straight into the read buffer, with no copy. Only a run that crosses a chunk boundary is gathered in `run`. That happens when the tail of a chunk is appended at its end. The next cut byte then finishes that run, and the final flush after streaming handles a run left at end of file. Because a view may point into the buffer or into `run`, the header has to say it is valid only during the call.

`printable_strings` stays as a thin wrapper for other callers. The strings pass moves to the visitor and copies only matching items. Tests should pin the same output as before: the 4-character threshold, tabs counted as printable, a run split across a read boundary, a run at end of file, and a short run across a boundary being dropped.